The profile manager and firmware update dialogs still identify their controls by old numeric ids. Tests reach them through public accessors such as Button(id), List() and PathLabel(), and through constants like kApply, kDelete and kUpdate. These numbers mean nothing to anyone reading the skin, and they leak widget internals into each dialog's public interface. Controls should instead be known by the same names the skin uses for them, such as "CONTROL2_APPLY" or "FUNC_DELETE". The dialogs can then drop the id tables and accessors, and the tests can find controls the way the skin names them.

Right now each dialog gives its widgets an object name made from a number. For the list that is QString::number(kList), and for the path label and the hidden combo box it is QString::number(kPath) and QString::number(kUnused). Buttons are registered in DialogButtons under an id, 1 and 2 for OK and Cancel plus the kAdd/kLoad/kDelete/kApply constants, and the skin key goes alongside. Button(int) then looks them up again. The update dialog even fetches its own unused combo back with findChild on the stringified kUnused in order to place it. The tests depend on all of this: Click(int), dialog->List(), dialog->PathLabel() and the named constants.

What I want is a single identity per control, which is its skin key. DialogButtons::Add should take just the key, and since it returns the button, the profile dialog can keep that as apply_. SetChanged then stops going through Button(kApply) with a null check and calls apply_->setEnabled directly. The list and the path label get their object names from SkinKeyName over the placed-control tables, kProfilePlacedControls[0] and kUpdatePlacedControls[0]. The combo takes kUpdatePlacedControls[1] and is held in a new unused_ member, so placing it no longer needs a findChild call. With that done, Button(int), PathLabel() and the id constants can go from the headers.

I did consider keeping the numeric ids and only exposing lookup-by-name helpers. That would leave two naming schemes side by side, and the ids would carry nothing the skin doesn't already say. Tests finding children with findChild by skin name is also how the main window tests are moving, where key buttons are found through skin::KeyButtonKey, so the dialogs will match that.

In the test file, Click now takes a const char* and uses findChild<ImageButton*>. The profile fixture keeps its null and enabled assertions, and the enabled message prints the name, which is far more readable on failure than an id. I'll add a local List() helper that finds "PROGRAM_LIST", and ApplyEnabled will look up "CONTROL2_APPLY". The update fixture gets a PathLabel() helper for "CONTROL_UPStatic", and its Click looks up buttons such as "CONTROL_UPButton", "CONTROL_CUPButton", "CONTROL_OPENButton" and "CONTROL_BACKUPButton". These string literals have to agree exactly with what SkinKeyName produces for the placed-control entries, so I still need to check that the list's key really gives "PROGRAM_LIST" and the label's gives "CONTROL_UPStatic".

There are a couple of edge cases. The update fixture's Click doesn't assert non-null, so a misspelled name would hand a null widget to QTest::mouseClick rather than fail cleanly. That is acceptable for now, but it's worth knowing. The apply button used to be guarded by a null check in SetChanged. Now apply_ is set in the constructor, so I have to make sure SetChanged can't run before that assignment. The header also needs a forward declaration of QComboBox for the new member.

The tests' behaviour stays the same. Cancel closes without applying, and checking row two then Apply makes it current. Delete with nothing selected removes nothing, and a fourth row can't be checked. The update dialog's open, update and backup flows are unchanged as well. If these all still pass on the name-based lookups, that shows the names line up with the skin and that dropping the ids lost nothing.